A GDI+ graphics object created on a window keeps drawing into that window's pixel buffer even after the window is destroyed. Today that buffer is freed memory. Drawing and deleting the graphics afterwards should instead succeed quietly and touch nothing anyone shows.

Right now `HWND__` owns its pixels as a plain `std::vector<uint32_t>`. `GetWindowSurface` hands out a raw `data()` pointer, documented as valid only until the window is resized or destroyed. `GdipCreateFromHWND` wraps that pointer in a cairo surface, so destroying the window before the graphics leaves cairo writing into freed memory. Re-looking up the window on every draw would not fit, because cairo holds the pointer for the surface's whole life. So I'll make the window's pixels a `shared_ptr` to the vector and pass a type-erased `shared_ptr<void>` holder through `WindowSurface`. That keeps the header free of window internals.

In `GdipCreateFromHWND`, I attach a heap copy of the holder to the cairo surface as user data, with a deleter. If attaching fails, I free the holder, destroy the surface and return `OutOfMemory`. All existing uses of `pixels` in the window code need dereferencing. The test creates a graphics object on a 4×4 window, destroys the window, and then expects both a fill and `GdipDeleteGraphics` to return `Ok`.